The playback flags (quit, pause, input ended, video drained, the per-thread "running" flags and the end-notified flag) are plain integers. One mutex guards them only by convention, and they are split between the shared video state and the player object. Nothing stops code from reading or writing them without that lock. Init already clears the end-notified flag with no lock held. I want these flags grouped so that they can only be reached while their lock is held, and I want waits on them to use that same lock. Pause, seek, resume and end-of-playback behaviour must stay exactly as it is.

Right now every control path in this file takes `vs.state_lock` by hand and then touches loose fields. `CheckEndOfMedia` reads `video_drained` and `pause_request`. `Seek` raises `pause_request` and bumps `media_serial`, then clears the pause and calls `StateChanged()`. `Reposition` zeroes `input_ended` and `video_drained`. `Pause` and `Resume` flip `pause_request`. The worker threads wait on `state_changed` with lambdas that read the same fields. The running flags and `end_notified` live on the player object, yet they are guarded by the state's mutex. Nothing ties a field to its lock, so a missed lock compiles without complaint. The unguarded `end_notified = false` in `Init` shows this can happen.

I plan to put all of these flags in one struct owned by the video state. The only way to reach the struct is through `vs.flags.Lock()`, which returns a guard. The guard gives `->` access and offers `Wait`/`WaitFor` against a `flags_changed` condition variable, with predicates that take the struct by const reference. `StateChanged` becomes `FlagsChanged` to match. I am not making each flag atomic, even though `media_serial` is already atomic and suggests that route. Several checks need a consistent snapshot of more than one flag. `EndOfThread` decides "last one out" across all four running flags. `RestartClockAtFirstPicture` combines `render_running`, `decode_running` and `video_drained`. The condition-variable waits need a mutex in any case. A member pointer lets `EndOfThread` keep its "clear my flag" shape, and an `AnyRunning()` helper replaces the repeated four-way check.

Some ordering has to stay. In `Seek`, the increment of `media_serial` still happens under the flags lock. That matters because the reader sets `input_ended` and `DrainDecoder` sets `video_drained` only when their saved serial matches, and they check it under the same lock. Pausing the audio device and the clock also stays inside the locked region in `Seek`, `Pause` and `Resume`, so the pause flag and the device state change together. In `Play`, resetting the whole struct to its defaults now clears `end_notified` along with the rest. Init's write moves under the lock. The other files need the matching changes: Play, StartThreads, EndOfThread, RequestQuit, ResetVideoState, and the reader, decoder and clock threads.

A test should check several behaviours. A seek during playback, and a seek while paused, both end with playback resumed and end-of-media not reported early. Pause holds the reader and the decoder until Resume wakes them. Quit wakes every waiter, including the clock's timed wait and the reader's EAGAIN retry wait. The end callback fires exactly once per Play, even when a very short media lets every thread end before `Play` returns.